Every test and tool that creates a KMoxObjectManager writes its own small deleter that calls Destroy, and these copies differ: some check for null and some do not. The SDK should offer one owning handle, so callers stop repeating this and all get the same null-safe cleanup.

In this test file, PageRoad holds the manager in a std::unique_ptr with a file-local ManagerDeleter. That deleter calls m->Destroy() with no null check. unique_ptr does not call its deleter on a null pointer, so this is harmless here. The same struct is repeated across other tests and tools, though, and some copies guard against null while others do not. The real fix is a shared deleter and unique_ptr alias in the SDK header next to KMoxObjectManager: KMoxObjectManagerDeleter, which checks for null, and KMoxObjectManagerPtr. That beats letting each file keep its own copy.

Here the work is to drop the local struct and declare the manager as KMoxObjectManagerPtr. The `if (!manager)` early return keeps working, because it is still a unique_ptr. The other files need the same edit. The tool that builds a shared_ptr per thread takes the shared deleter directly. Files that had their own ManagerPtr alias can keep that name and point it at the new type. The tests that already exist should pass unchanged. A null Create result should still be handled without a crash.